The dialog class exposes `MarkRowsRemoved` and `SetRowsReviewedState` as public members, even though they only forward to the review list's own state updates. They should be internal to the dialog, so outside code cannot change review-row state behind the dialog's back. The dialog's own calls should go through one path.

The dialog declares two thin forwarders, `MarkRowsRemoved` and `SetRowsReviewedState`, in its public section. Each simply passes through to `m_review`. Inside the dialog itself, `ReviewWithPickList` and `SetRowReviewed` skip those wrappers and call `m_review.MarkRowsRemoved` and `m_review.SetRowsReviewedState` directly. So the wrappers are public surface that the dialog does not use itself. I will move both declarations into the private section, next to the other review-session helpers such as `SendInsertReviewSessions`. I will also switch the two internal call sites to the wrappers, so the dialog has a single route to these state changes.

I am not deleting the wrappers, because keeping them as the dialog's own path leaves one place to extend later, for example with a redraw. Behaviour stays identical: same arguments, and the same empty-vector checks after each call. Before doing this I need to search the project for any outside caller of these methods on the dialog. Such a caller would stop compiling and would have to be routed another way. No new test is needed beyond confirming that the build succeeds and that existing review flows behave the same.